When a screen reader moves through the page properties frame, its title strip and the container holding the property boxes are announced without any name. Users cannot tell where they are. Both areas should be announced as "Page Properties", so the editor can be navigated without sight.

In the TframPageProperties constructor, pnlTitle gets an object name, palette settings and an event filter, but no accessible name. The boxes widget that holds the grid layout gets nothing at all. Object names are not read out, so a screen reader meets two anonymous containers. Across the main window, other panes are being given accessible names, such as the story tree ("Story") and the files pane tabs. A window-level pass will also name inner parts like splitter handles and stacked pages from their parent's accessible name. So an unnamed parent here would probably leave those children with odd or empty names too.

I am giving both containers the same spoken label, "Page Properties", rather than something like "Page Properties title". To the user they are one area. The title strip only holds the caption and the pin button, which should already carry their own names; that still needs a check. A test should confirm that both widgets report "Page Properties" as their accessible name once the frame is constructed.